When the tool is given an input path it cannot open, such as a missing file, a folder or a name too long for the system, it ends with exit code 0 and prints nothing. The user gets no sign that nothing was converted. Such inputs should be reported as an open error naming the path and the system's reason, with exit code 1. Empty paths should still end quietly.

Today the tool asks all four questions and then treats a missing input, a folder or an over-long path the same as an empty one: no output file, exit code 0 and empty stderr. The tests encode that by grouping missing and folder inputs with the empty-path cases, and the too-long test expects silence. I want to keep the empty cases quiet, including empty input with empty output, but treat an input that fails to open as an EFOpenError. The message should read "Cannot open file \"<path>\". <system text>." where the system text is, for example, "No such file or directory" or "Is a directory". The open failure has to win even when the output path is empty, so the input probably needs to be opened before the empty-output check.

The tool code that raises this error still needs a look. One edge case is the 100000-character path. The report must end with "File name too long." but the text has to stay under 2 * PATH_MAX, so the quoted path probably has to be shortened in the message instead of echoed whole. The tests should check the kind, the exact message, the exit code, that every prompt still appears, and that the directory ends up holding only the folder.